The x86 CPU feature detection routes each check through a small string-keyed helper, cpuHas. It compares names with strcmp, runs the CPU init on every call, and silently answers false for any name it does not know. Path selection should query the features directly so that a typo cannot quietly drop a fast path.

Today cpuHas takes a feature name, calls __builtin_cpu_init, and strcmps the name against "avx2" and "gfni". It returns false for anything else. PathList's constructor calls it once for avx2 and, nested inside, once for gfni. That means the init runs up to twice per construction, and a misspelled name would just drop kAvx2 or kAvx2Gfni without any error. The helper only exists to wrap two builtins, and __builtin_cpu_supports already takes a literal feature name.

I'll remove cpuHas and, inside the VELLORA_CONVERT_X86 block, call __builtin_cpu_init once, then __builtin_cpu_supports("avx2") and, nested, "gfni". The order stays the same: kPortable first, then kAvx2, then kAvx2Gfni only when avx2 is present. It is probably worth checking whether <cstring> is still needed for anything else. A test should pin that the path list still starts with the portable kernels and that gfni is never listed without avx2.